The configuration window speaks only Chinese, and there is no way to watch a device's input live. Users who do not read Chinese need a button that switches every caption, list column title and tray item to English and back. Because English words are longer, the controls must be re-laid out so nothing is clipped, at any monitor DPI. Users also want a "live monitor" window for the selected device. It should open from a button or by double-clicking a device row, and the logic must be told when the user closes it.

Today Win32WindowView creates its child controls from the control table at fixed 96-DPI rectangles and inserts the device list columns straight from deviceListColumns() with their literal titles. It applies the font and, on a denser monitor, resizes the window. onDpiChanged rescales every child and reapplies the font. Nothing here can change a caption's language or move a control after creation, and the view has no second window. The shared WindowView interface is gaining hooks for all of this: textWidth, placeControl, languageChanged, showMonitor, closeMonitor, isMonitorShown and setMonitorFrame. Their defaults are no-ops, and the Qt view already fills them in. So the Win32 view has to implement them too, or the shared layout and monitor logic will silently do nothing on Windows.

For the layout I want one routine that both views share and that works from measured text. That is showWindowTexts, which takes the view as a WindowView. The view's job is only to measure and place. textWidth gets a DC for the window, selects DEFAULT_GUI_FONT, calls GetTextExtentPoint32W, restores the old object and releases the DC. It returns 0 when there is no window or no DC, and the interface defines 0 as "keep the fixed layout". placeControl takes coordinates in 96-DPI units, like the control table, and scales them with scaleForDpi by the current dpi_. That lets the shared layout stay DPI-agnostic. One trap is combo boxes. Their window height includes the drop-down list, and a layout that gives the closed height would shrink the list to nothing. So when the class name is ComboBox, I force the height to a fixed drop height of 192, which matches the table's combo rectangle.

showWindowTexts has to run in two places. In createChildControls it runs after applyFont, so the first layout reflects the current language, and before the DPI resize. In onDpiChanged it runs after applyFont and before the window takes its suggested rectangle, so the language's layout is placed again at the new scale. Otherwise a DPI change would rescale the old fixed positions and undo any widening. The column titles go through uiText, which probably makes the column descriptions carry text keys or UTF-8 that uiText turns into the current language's wide string. This call site has to take .c_str() of that result.

The monitor is a member built in the constructor with the instance and a callback. The callback reports IDC_MONITOR_CLOSED to logic_ as a click, which is how the interface says a user close must be reported. showMonitor shows it owned by handle(). closeMonitor destroys it, and that path should not report back; the monitor class still needs a check that destroy really stays silent. languageChanged forwards to a stored callback if one is set, probably so the tray menu can re-text itself.

In WM_NOTIFY for the device list, I handle NM_DBLCLK by sending IDC_OPEN_MONITOR only when iItem is at least 0. A double-click on empty space then opens nothing, and I still return true either way.

Other places have to change as well. The three plain labels need ids 1020 to 1022 in the control table. The list shrinks to a height of 176, and the monitor and language buttons go below it at y 505. The test's expected control table has to match all of this. A test should click the language button through the real message path. It should check that uiLanguage becomes English, that the captions and rows read in English, that the button then reads 中文, and that each caption's width in DEFAULT_GUI_FONT fits its control. It should then switch back.